Resampling writes a control file that repeats the whole problem for every subsample: all the cards, then every case's data record again. With many cases and hundreds of subsamples the file gets very large and slow to write, and it can fill the disk. Some engines can read a problem's records once and then take one short line per subsample saying which cases it uses. When the engine can do this, resampling runs should use that shorter form. Engines that cannot, and data sets too large for the engine's longest line, should keep the present layout.

Today writeControlFile loops over subsamples_ and calls writer.WriteControlRun for each one. It appends the final full-sample run before "STOP". Each call writes the full cards and every data record of that run. A bootstrap's drawnCases come out as the records themselves. The disk check runs once, after the first problem: roomFor(text.size()) multiplies that size by subsamples_ + 1 and asks RoomShortage whether the work directory can hold that much. So the file grows as cases times subsamples, and a large project pays heavily for it.

The writer has now gained WriteSampleSource and WriteSampleLine. The first writes the first run's cards with the records of every case, then that run's SAMPLE line. The second writes only a SAMPLE line naming the selection and the subsample, or ALLSample for the full run. I choose once per control file between the two forms. The compact form applies only when QueryEngineCapabilities(engineFiles_.engine()).sampleLines is set and the case count is at most a cap. The cap comes from the engine's longest line. A bootstrap's selection holds one count per case, and a count of ten or more takes the form "(k)". A huge data set could overflow the line, so it falls back to the standard layout. I keep the writer choice in one small lambda so the loop and the closing full-sample run stay the same in shape. The closing run is never first, so in compact mode it becomes a sample line.

The disk estimate has to change with this. In compact form the first problem is large and every later one is small, so scaling the first problem's size would badly overstate the need. Instead I remember the first problem's size and check after the second: firstSize plus the second's size times subsamples_. In the standard layout this is about what the old formula gave, and it covers the closing run. roomFor therefore takes the number of bytes needed and no longer works it out from a problem size. Its declaration moves to std::uintmax_t, and I cast subsamples_ to size_t for the multiplication. One edge case: with only one subsample the check at s == 1 never runs. That file is one problem plus a closing run, so it is small. The old code checked at s == 0, so I should confirm I am fine with that gap. A refused run still stops the loop through ok, and the file is given up whole as before.

Beyond the header change, the result reader that tallies how often each case was drawn probably has to learn to read SAMPLE lines as well as records. The test helpers for it are being extended with a counts parser.

Tests should check these things. An engine that names sample-lines gets one set of records and one SAMPLE line per later subsample, ending in ALLSample and STOP. An engine without the capability still gets the old file. Counts of ten or more come out as "(k)", and a drawn case outside the data is refused without leaving a partial line. The drawn-case tallies read back from a compact run should match the ones drawn.